Yahoo report rows that lack the `url` or `ctr` attributes are thrown away today. A keyword whose report comes back that way never gets statistics, so no bid decision is ever made for it. Neither field is used, so such rows should be read like any other.

Relaxing this must not let a keyword's statistics look current when they are not. Once a row has been read, later reports that leave the keyword out must not cause its old numbers to be acted on again.

`ReadReport` walks every `row` element and skips it unless `HasAllAttributes` finds all eight of `accountID`, `keywordID`, `url`, `numImpr`, `numClick`, `ctr`, `cost` and `averagePosition`. A report that omits `url` or `ctr` therefore yields nothing for that keyword. Nothing downstream reads those two fields, so the rejection buys nothing and silently starves the item of data. I'll take `url` and `ctr` out of the required set and leave the other six, which the statistics do need. A row missing any of those six is still skipped. I'll add a short comment explaining why the two are optional. Filling in placeholder values would also work, but it only adds noise for fields nobody consumes.

Once such rows are accepted, the risk worth guarding is the freshness of what was read. A keyword that got one row must not keep deciding on that same data when later reports omit it. I'd expect the existing freshness handling to cover this, probably, but I want a test to pin it rather than assume it.

The new YahooCheck test first serves a report whose row has no `url` or `ctr`. One `QueueChange` should then give "Bid changed.", an average position of 2.4 and a bid of 0.41 on K1. Next it serves a report carrying only a K2 row and runs nine cycles. Each cycle must report "Waiting for report data...". There must be at least two downloads of that report, the bid must stay at 0.41, and `GetChangesToday` must stay at 1.